Reading a directory listing is slower than it should be. Servers send listings a few lines at a time, but each read prepares room for a large piece of the listing text before it knows how much will arrive. Over a long listing that delivers hundreds of small pieces, this overhead adds up and slows directory browsing. Listings should be read without paying for a large read each time. The current limits must keep working as they do now: the byte cap, the entry cap, and the handling of a failed read.

Right now ReadListingBytes reserves kListingMaxBytes + 1 in text. Before each call to Read it grows text by up to kListingReadBytes (256 KiB). It then shrinks text back to what actually arrived. Growing a std::string value-initialises the new bytes, so every read zero-fills up to 256 KiB even when the server hands over a few hundred bytes. Most of the loop's cost is this filling, not the data itself. The old aim of reading straight into text so nothing is copied twice costs far more than the single copy it saves.

My plan is to read each piece into one fixed chunk vector allocated once, then append only the bytes that arrived. A single memcpy of got bytes is cheap next to a repeated large memset. Since the chunk is reused, I am lowering kListingReadBytes to 64 KiB, which is still plenty for what a server sends at a time. I keep the single up-front reserve so text never reallocates. I check the byte limit before appending: if text.size() + got would exceed kListingMaxBytes, the listing is too long. This means text never has to hold the extra byte the old overflow check needed, so the reserve can be exactly kListingMaxBytes. Newlines are counted in the chunk, and the entry limit is checked in the same place.

A few edge cases matter. A listing of exactly kListingMaxBytes must still be accepted, and one more byte must be rejected. A negative or zero return from Read must still end the loop with got holding that value, because the code after the loop probably inspects it. One behaviour does change: on overflow, the offending chunk is no longer in text. I need to check that the tooLong branch does not depend on those bytes. Tests should pin the exact byte boundary, the entry limit, many tiny reads, and an error partway through a listing.